The editor's command line has no way to start it in language-server mode. Users want a `--lsp` option that the parser recognizes as a flag, not as a file name, so editors and tools can launch it as an LSP server the same way `--stdout` and `--undo` switch modes today.

Today ParseCommandLine walks the argument list and sets booleans on TCommandLine for the options it knows, such as ToStdout, Undo, Help and Version. Everything else goes into Files, and so does every argument after a "--" separator, which is why "--version" placed after "--" lands in Files and leaves Version false. An unknown "--lsp" probably goes to Files as well, or gets some other handling that still needs a look, but either way there is no flag that tells the program to run as a server. I'll add an Lsp boolean to TCommandLine and match "--lsp" in the same branch as the other long options. A separate entry point or an environment variable would bypass the existing parsing rules, so I'd rather not.

The startup code also has to read cl.Lsp and branch into server mode. The help text should probably mention the new option too. For the test, I'll put "--lsp" among the options before "--" in the existing separation test and check that Lsp is true. Files must stay exactly "a.txt", "-", "--version", "-", which proves "--lsp" is consumed as an option and the rule that everything after "--" is a file still holds.